The book-scanning entry points keep their own page-quad type and their own debug-dump machinery, both near-copies of what the document/card image-processing library already has. The two copies drift apart. Because the dump state is global and is started by a begin call, concurrent or nested calls can overwrite each other's dump context. Book dumps also carry plain names like "corners" that are easy to mix up with document dumps. I want the book entry points to use the same quad and debug-dump facilities as the image-processing library. The corner arrays they return and accept must stay exactly as they are.

Today this file defines two local helpers, toCorners and fromCorners, that move a PageQuad to and from the eight-int corner arrays of the C API. The order is top-right, bottom-left, top-left, bottom-right. That order was picked to match the document outlines of the image-processing library, so callers can draw both with one routine. Debug output is driven statically. Each entry point calls DebugDump::begin with "corners", "split" or "optimize". KELM_GetSplitBook then checks DebugDump::enabled() and calls DebugDump::write. SpreadDetector and PageFlattener are built with no arguments and presumably reach the same global state.

The image-processing library is moving its Quad and DebugDump into a shared visioncore layer. In that layer Quad gains fromCorners, toCorners, reordered, ordered, area and isConvex with a minimum area. DebugDump becomes an object that is constructed per call. Once that exists, keeping PageQuad and the hand-written conversions here only leaves a second corner convention to keep in step. The global begin-style dump is the deeper problem. Any call that starts a dump resets the context for whatever else is running. An object that lives for one API call and is passed down explicitly does not share state like that.

So I construct a const DebugDump at the top of each try block. The names become "book_corners", "book_split" and "book_optimize", so book dumps can be told apart from document dumps in a shared location. I pass the dump into SpreadDetector and PageFlattener through their constructors, and KELM_GetSplitBook uses dump.enabled() and dump.write for the left and right pages. I use Quad::fromCorners directly, without reordering. The book split API has always taken corners in the fixed order it hands out, unlike validCorners in the document path, which accepts any convex order and calls reordered. I keep the comment about the shared corner order, now next to the toCorners calls. I drop the includes of DebugDump.h and PageQuad.h. Quad and DebugDump probably come in through the detector and splitter headers, and I need to confirm they resolve to the visioncore types.

Several things need care. Quad::toCorners must write exactly the order the old helper wrote (tr, bl, tl, br), and fromCorners must invert it. If it does not, every caller's corners silently rotate. qr.isConvex(4) and ql.isConvex(4) keep their argument. In the new Quad the parameter reads as a minimum area, as the document path's isConvex(16.0) shows. I need to check that the old PageQuad check meant the same, or the split validation gets looser or stricter. The all-zero "no spread found" case and the memset of corners in the catch block stay unchanged.

Other code must follow. SpreadDetector, PageSplitter and PageFlattener need constructors or signatures that take the dump and work on Quad. SpreadDetector already replaces PageQuad's tl/tr/br/bl fields with accessors and indexing, and drops its own orderCorners. Anything else that still includes the book-local DebugDump.h or PageQuad.h has to move over, and those files can then go away.

Tests should pin the corner round trip. A known spread must return the same eight ints per page as before. Passing those arrays back into KELM_GetSplitBook must give the same page sizes. All-zero corners must still give the no-op result, and a non-convex or degenerate quad must still return -1. A dump-enabled run should produce files under the new book_-prefixed names, including left and right for the split. Two calls made back to back must not mix their dump output.